In the report list window, the value boxes for total cash, market value and portfolio value still clip the start of a large number, sign included, when it is shown right-aligned. Each box should be wide enough to show its whole value so figures are never misread.

FitValues already widens labTotalCash, labMarketValue and labPortfolioValue together to fit the widest value. It starts from TwipsX(this, kValueWidth) and, for each label, adds the text's horizontalAdvance to a "chrome" figure, which is width() minus contentsRect().width(), plus 2. That chrome covers the style sheet's border and padding, but a QLabel with a frame also keeps a margin of half the x character width from its edge when laying out text, and contentsRect does not include that. So the computed width still falls a few pixels short, and with right alignment the leading digits or minus sign get cut off.

Instead of adding that indent by hand, I'll take QLabel::sizeHint().width() after ensurePolished(). Qt's own hint already counts the border, the padding and the indent, so it stays right if the style sheet or font changes. The kValueWidth floor and the shared resize step stay the same. A test should set a long negative value and check that each label is at least as wide as its sizeHint.